Locking across the codebase is inconsistent. Some places already use the project's own mutex wrappers, which let the compiler's thread-safety analysis check that guarded members are only touched while their lock is held. Other places still lock with the standard library directly, and there the analysis sees nothing. The Stream class is one of these: it guards its streaming clients and provider core reference with a plain standard lock. Stream, and its siblings such as Device, should use the shared locking primitives, so that misuse of their guarded state shows up as a compile-time warning and not as a race at runtime.

Every member function of Stream that touches shared state takes `std::lock_guard lock(mutex_)`. That covers streamingClients, notifyPropertiesChanged, send, attach, isStreaming, addStreamingClient and removeStreamingClient. The lock scopes are sound as they are. notifyPropertiesChanged and send copy out what they need, `core` and, in send, the list of client and transport pairs, inside a short block and then work outside it. attach swaps core_ under the lock. The trouble is that std::lock_guard carries no capability annotations, so the static analysis cannot connect these locks to the members they protect.

I am replacing each of them with `foundation::LockGuard` over the same `mutex_`, and keeping every scope exactly where it is. Nothing about which code runs under the lock changes, so behaviour stays as it is. The alternative of annotating std::mutex in place does not work, because standard types cannot take the attributes. The other files are moving to the wrapper as well, with `GLIMSORA_GUARDED_BY` on the guarded members, so following that pattern is the natural route.

Stream's header probably needs the matching edit. `mutex_` should become a mutable `foundation::Mutex`, since it is locked in const members. `streaming_` and `core_` should gain the guarded-by annotation, and the header should include "Platform/Foundation/Mutex.hpp" in place of `<mutex>`. I still need to check that.

Once the annotation is in place, any unguarded access it flags, for example in the constructor or in helpers, needs a look. There is no runtime behaviour to pin down beyond what the existing tests cover, with add, remove and isStreaming still agreeing. The real check is that the build stays clean with thread-safety warnings turned on.